Most of the program's windows are wired together after they are built, through setters and public members that are filled in one by one. Until that wiring is done, a window can exist without the windows and commands it needs. Its code has to handle missing partners, and some gaps are skipped silently. The app's destructor also has to unhook the help windows by hand. I want each window to get its partners when it is made, or to talk to the others only through the app. No window should ever exist half-connected, and shutdown should need no manual unhooking.

Today the app builds the windows in a fixed order, "in the order of their creation", and then connects them through a long run of setters. On Tbeallitasablak these are setMainWindow, setQuickViewWindow and setColorClashWindow, plus a public currentCpuMhz function member. On Tfelulbiralasablak they are setClockCommands, setSettingsWindow and setSoundOn. Tfoablak gets setFunctionListWindow, setSettingsWindow, setHelpWindow and setSaveLoadWindow. The remaining ones are setClockCommands on the first-run window, setProgressWindow, setStartup on the splash, setInformationWindows and setOwnerWindow. StartupWindows is a class with three public raw pointers that start as nullptr. The destructor then clears the information windows on both help windows so that a closing report cannot reach a dead object.

The root cause is the creation order. Windows are made before the things they depend on, so the dependencies can only arrive later. Every consumer stores a nullable pointer and has to guard it. Tfoablak::FvmutatExecute returns early when no list window is set, and ToltmentExecute does nothing without a save/load window. A missed setter therefore fails silently instead of failing to compile. Tfoablak also includes the function-list and save/load headers only to call into those windows.

I'll reorder construction so that everything a window needs already exists when it is made. The clock store, meter and ClockCommands come first, because the first-run and override windows need them. Next come the main window, then the help window before its notes, then the quick view and the colour-clash warning before the settings window, then the progress window before the save/load window. Hard dependencies go in by reference through constructors. Tfelulbiralasablak takes ClockCommands&, a const reference to state_.settings instead of a SoundOn lambda, and the settings window. StartupWindows takes references. For the main window's menu I don't want to swap pointer members for constructor arguments, because that would keep Tfoablak coupled to window types it only opens. Instead it emits functionListRequested, settingsRequested, helpWindowRequested and saveLoadRequested, and the app connects those to showInFront, to show-and-raise, and to Ttoltmentablak::open. The list's visibilityChanged drives setFunctionListChecked from the app too. The splash stops holding the Startup. It emits activated and startupAttemptDue. The app calls startup_->tick() and, when that returns true, queues mainWindowHandedOver with QMetaObject::invokeMethod, which keeps the old "after the tick that completed it" order.

The help-window links need care with lifetimes. I'll connect Tsugoablak's okPressed, dotPressed and closed, and Textraablak's okePressed, to lambdas that call into InformationWindows. For each connection the context object is the other window, so it disappears when either the sender or the partner goes. That is what lets me drop the manual clearing in the destructor. The commands_ and loadSession_ resets in the destructor stay as they are. The const Settings reference in the override window relies on state_ outliving the windows, which is probably true since state_ is an app member used throughout, but the declaration order deserves a check.

Outside this file, the other window classes change to match. Tfoablak drops its setters, pointer members and the three includes, and gains the four signals. Tbeallitasablak gets the wider constructor and a private currentCpuMhz_. Tfelulbiralasablak, Telsofuttatasablak, Textraablak (taking its owner window), Ttoltmentablak (taking the progress window), Tsugoablak (the new signals) and Tinduloablak (activated and startupAttemptDue, with no Startup pointer) all need their constructors and signals updated. The app's header needs a startupAttemptDue slot.

Tests should cover four things. Each menu action opens its window, and "Függvényablak mutatása" stays checked while the list is visible. OK, dot and close on the help window still reach the notes logic. A startup tick that completes queues mainWindowHandedOver instead of calling it in the middle of the tick. Destroying the app, in either order of window teardown, triggers no callback into a destroyed object.